A payroll computation chain can leave the working copy filtered after a step searches it, and callers get no progress while the chain runs. The run should always leave the copy's filter as it found it, even after a failure, and report how far it has got so the screen can show progress.

RunChain runs the steps under QuietCopy. Today QuietCopy only calls disableControls on the working copy and enableControls afterwards. A step may filter the copy for its own search, and nothing puts the filter back, so the caller's grid can be left showing a narrowed or different view, most likely after a failure. I'll have QuietCopy record the filter text and the filtered flag when it is constructed. Its destructor then resets whichever of the two differs, before enableControls. The destructor runs during failure handling, so a refusal from setFilter must be caught. The text was accepted before the run, and a refusal now must not hide the run's own result. The comment on RunChain should also say this restoring happens.

For progress, RunChain takes an optional callback. A full run and a rerun skip different steps, so each ChainStep gets its own tick count for each mode, with a default of 1. A step advances the position whether it ran or was skipped, which keeps the bar's total fixed for a given mode. A step can set ticks to 0 to report nothing. The callback stays optional and defaults to empty, so existing callers probably need no change.

Tests should pin down three things. The callback gets the running totals, including after skipped steps. A step with zero ticks makes no call. A filter set inside a step is undone both after success and after a failure.